When the editor window is smaller than a page needs, the Patch Editor, Multi Editor and Firmware Upgrade pages are squeezed or clipped, and controls become unreadable. Each page should keep a usable minimum size and scroll inside its tab when the window is too small for it.

Today the editor hands each page straight to the MasterTabComponent with addTab, so the tab sizes the page to whatever space it has. The getters (getPatchEditorPage and the others) recover pages by dynamic_casting the tab content at patchEditorPageIndex, multiEditorPageIndex and firmwarePageIndex. I want each page wrapped in a PageViewport that takes ownership of the page and its minimumSize, and scrolls below that size. Once the tab content is the viewport, those casts no longer find the page. I could cast to the viewport and then ask for its page, but it is simpler to keep raw, non-owning pointers to the pages, which the host owns. A small templated addPage helper takes the page, keeps its typed pointer before moving it into the viewport, and returns that pointer.

Each page needs a static minimumSize. MultiEditorPage computes its size from the strip layout, while PatchEditorPage and FirmwareUpdatePage use fixed values. The test should check that every tab's content is a PageViewport whose page is the same object each getter returns. It should also check that the firmware page the MIDI manager registered is that same page.